The driver-facing pieces (clock, driver API, install/current bench hooks, trace) sit inside the bench module, mixed in with the simulated bench itself. They should stand apart as a driver layer, so the bench is just one implementation behind that interface. This file and its callers need to follow that split.

Today this window helper pulls the clock and driver entry points from bench/clock.h and bench/driver_api.h. It builds its bench with bench::RealClock and, in the destructor, checks bench::Current() before calling bench::Install(nullptr). Those names tie the installed-driver slot and the clocks to the simulated bench, although they are really driver concerns. I am moving them under a driver namespace: driver::RealClock, driver::Current and driver::Install, with headers driver/clock.h and driver/driver_api.h. bench/bench.h stays for the Bench type itself. bench::InstallFromText keeps its name because it still parses bench config.

The destructor's guard must keep its meaning. It should only clear the slot when the installed bench is still this window's bench_, so that a later window's bench survives. Other users need the same rename: the trace test moves to driver::VirtualClock, driver::api and driver::Current, and the instruments code needs the new include. Tests should still show that status reads are not traced, and that destroying an older window leaves a newer one's bench installed.